The paint pacer lets a held repaint through either when something calls release() after the interval has passed, or when a fallback timer at twice the interval fires. Neither is tied to the 7 ms channel tick, so a held repaint of several milliseconds can land just before a tick and hold it up. A held repaint should wait out the rest of the interval, then run right after a tick, in that tick's slack. When nothing transmits, it should run on the next pass of the event loop.

Today eventFilter swallows an UpdateRequest that comes too soon after the last paint. It sets m_held and starts m_fallback, a single-shot timer set to 2 * intervalMs. The held paint then goes out through runHeld, from one of three places: release(), when m_lastPaint.elapsed() >= m_interval; the fallback timeout; or setActive(false). runHeld posts the UpdateRequest at low priority. The trouble is that none of these paths knows where the channel tick is. The fallback fires on its own clock, and release() depends on whoever calls it. A window-sized repaint can fall between two ticks and delay the next one.

I'll rename m_fallback to m_rest. When a paint is first held, it starts for exactly the remaining part of the interval (m_interval minus the time since the last paint), or goes straight on if that remainder is not positive. When it expires, queueHeld hands runHeld to the shared tick pacer's afterTick, so the repaint gets its own tick's slack, one job per tick, and falls back to one per pass when no tick runs. I could keep release() as a per-tick hook, but then the pacer would race the dim bands and the pass builder for the same slack. Putting everything in the one queue keeps them apart.

Some edge cases. m_queued stops a second queued job. If setActive(false) runs the held paint first, the queued job finds m_held false and does nothing. The context is this, so a destroyed pacer is skipped. The header needs m_queued and queueHeld, loses release(), and its callers need a look. A test should pin down that a held paint is not let through before the interval, and is let through only after a tick or, with no ticks, on the next pass.